The app can show holding totals across positions in CNY, HKD and USD, but users have no menu command for setting the exchange rates those totals depend on. I want a "设置汇率…" entry in the desktop window's settings menu, so users can set the rates and see the totals update.

The Command enum ends at ImportWatchlist. Its EnumTexts specialisation holds a 26-entry array of object names, one per command, in enum order. Each command gets one QAction, and every menu shares that action. To offer rate setting as a real action, I add an ExchangeRates value at the end of the enum. I also add a matching "exchangeRates" text and raise the array size to 27. The size is written out by hand, so if it falls out of step with the enum, the code probably fails to build or misnames actions. Adding to the end keeps the existing positions unchanged.

Outside this file, several things need to change. ActionCollection has to add the action with its label and connect it to AppShell::showExchangeRatesDialog. MainMenuBar places it next to AISettings. The command should appear only in the window menu bar. The consistency test must list it with the window-only commands so it does not expect the command in the quick menu. That test should pin down that each command gets a distinct action and that ExchangeRates appears where it is meant to.